When a batch cleans many files, the summary of subfiles not found gives only the subfile's name and a count of skipped references. It does not say where a missing subfile was referenced, so a user cannot tell which batch file to fix. The summary should point to the first place each missing subfile was met. That means the batch file, and the file and line if the reference came from an inlined subfile.

Right now batch_summary::add folds each file's missing subfiles into missing_, keyed by name through missing_at_. It keeps the first-met order and sums the references. Each entry stores only the name, the reference count and the reason. Nothing records which file of the batch led to it, so the batch-level description cannot name a site. A per-file missing_subfile can now carry its first reference site (m.first). The summary has to copy that site over when it first inserts a name. It also has to remember the batch file that was being cleaned when the name was met. I'll pass that name into add as part and forward it to add_missing. On insertion only, I push it onto a new missing_parts_ vector that runs parallel to missing_. Later occurrences only add to references.

I use a parallel vector rather than a new field on missing_subfile. The part name only matters at batch level, and per-file outcomes already know their own file. Withheld files still go through add_missing, so they record their part too. Callers of add must pass the name, and the printing side should probably use the describe_missing overload that takes a part.

Tests should pin down three things. When two files miss the same subfile, the first file's part and site are kept and the reference counts add up. The site is not overwritten by later files. missing_parts() stays the same length as missing().